When a search term starts with a backslash, it is meant to be a regular expression. If that expression does not compile (for example "\alp(ha"), the file view quietly runs the search anyway and reports the usual totals, usually "0 files". The user can't tell a broken pattern from a search that genuinely matched nothing. The summary line should instead say that the text is not a valid regular expression and quote the pattern that failed. Once the user corrects it, normal totals should return. Regular expressions containing "*", "?" or "/" should also keep working when matching on entire paths.

Today refreshNow builds the filter by passing qtRegexFactory() straight to svl::decodeFilterText. When the factory returns no matcher, the term falls back to something else. As far as I can tell from the other half of this work, it becomes a wildcard term of the whole text. The search then runs on a worker thread, and applyResult just calls emitTotals. Nothing along that path records that compilation failed, so the summary can't mention it.

The smallest fix is to wrap the factory in refreshNow with a lambda that calls the plain one and notes the first pattern that comes back null. I only keep the first one, using refused.isNull() as the guard, so a query with several bad terms shows one clear message. Decoding happens synchronously before the job starts, so capturing the QString by reference is fine. I copy it into the job lambda by value, and from there into a new refusedPattern field on Delivery. That way the result carries it back to the GUI thread with the rest, and a stale generation can't mix up patterns. In applyResult I emit "(Not a valid regular expression: %1)" and return before emitTotals. This is still done after the view update and after m_busy is cleared, so the panel settles normally. The pattern the factory sees has the leading backslash stripped, so the message reads "alp(ha".

In the filter decoder, the regex attempt has to come before the full-path "*" prefixing. Otherwise "\docs/.*jp?g" in full-path mode would be turned into "*\docs..." first and lose its backslash. The panel test should pin the exact summary text for "\alp(ha", and also check that a following plain search settles cleanly. The decode and search tests should cover regular expressions with "/", "*" and "?" in both modes.